Staged output files are created with their final permissions and written under those permissions until they are moved into place. The signal handler removes leftovers on most ways a run can end, but a SIGKILL or a power loss leaves the half-written file readable by whoever the target's mode allows. These files can hold plaintext, so that matters. Staged files should stay owner-only until they go into place. The target should then get the requested mode less the umask, or the existing file's mode when asked to keep it. Staging should also work for any target name that fits in its folder.

Today `StagedFile::open` builds a hidden name from the target: a dot, the target's filename, the pid, a counter and ".tmp". It tries up to 100 candidates on EEXIST and creates the file with the caller's `mode`. When `keep_existing_mode` is set and the target is a regular file, it then fchmods the new file to the old mode masked with 0777. `finish` fsyncs and closes. `commit` requires a non-empty `temp_` and a closed descriptor, then renames or calls `move_without_replacing`.

The problem is timing. The file has its final permissions from the moment it exists, for the whole write. Only an uncatchable kill or a power loss leaves it behind, but when that happens, other users may be able to read it. A second problem is the name. It grows with the target's name, so a target whose name is near the folder's limit cannot be staged at all.

The shared helper `create_listed_file` now always creates 0600 and no longer takes a mode. The retry loop moves into `create_listed_file_named`, and `staged_file_name` gives a fixed-length name. `open` uses both. It has to clear `temp_` on failure, because `made` keeps the last name tried. The real mode is worked out at open time, as before, and stored in `mode_`: the old mode masked with 0777 when keeping it, otherwise the requested mode less the umask. The umask step is needed because fchmod ignores the umask, while the old openat call applied it. So I split `less_umask` out of `default_file_mode`.

I apply the mode at commit time on the descriptor, not through a chmod on the path. That means `finish` must stop closing the file; it now only fsyncs. `commit` can then no longer tell a finished file by its closed descriptor, so a `finished_` flag takes over. Commit order is fchmod, then close, so a close error is still seen, then the rename. Any failure discards the file.

`discard` has to reset `finished_`, and a successful commit resets it too, so an object can be reused. The local atomic counter and the `<atomic>` include go away. The counter in `staged_file_name` is a plain static; that is fine only if, as the header says, only the main thread changes the list. I should probably check that no other thread stages files. Callers of `create_listed_file` elsewhere that passed a mode need updating, and the existing test drops its 0600 argument.

A test should write a staged file with 0644 and check that every entry in the folder is 0600 before commit. After commit, the target should be `less_umask(0644)`. For the name series, a test should check that taken names are skipped, that an empty name is skipped, and that the first free name is used without touching existing files. It should also check that ENOENT stops the series at once, with `made` naming the failed name.